The list of section keywords exists twice: once in the loader's keyword check and once in the pre-read source count, which also records what each section holds. If someone edits one copy and not the other, the count and the loader stop agreeing on where sections start and end. There should be one list that both rely on.

Right now KeyWord in the keywords source walks a private array of 19 strings. It takes the first keyword contained in the piece and accepts it if it is the whole piece or IsWholeKeyword says so. The counter has its own kSectionStarts, with the same 19 keywords in the same order, and each entry carries a bare int code: 0 other, 1 declarations, 2 logic, 3 board. The only thing keeping the two in step is that they happen to be copied correctly. The bare ints also make Classify harder to read.

My plan is to move a single list into the keywords header. It becomes an inline constexpr array of structs pairing each keyword with a small SectionKind enum (Other, Declarations, Logic, Board). Order stays the same, because "first one found decides" still matters, for example "BOOLEAN BITS" is tried before "NV.BOOLEAN BITS". KeyWord reads section.keyword and ignores the kind. The counter includes the header and maps each kind onto its own Section, adding to the board count when the kind is Board. The array and its <array> include move out of this file into the header. A test should check that a source with boards placed before LOGIC BEGIN is counted and loaded consistently, so the board census and the section boundaries match.